In the long-path test for the overwrite question, the local string called `question` holds only the words that follow the file name, not the whole question. The name is misleading. It should be named for what it holds, without changing what the test checks.

The test builds the expected end of the shown text. For a job it is " už existuje. Chcete ho prepísať?", and the other variant adds the warning that the original file will be removed. The test then checks that the label's text starts with "Súbor /verylong" and ends with "end.mp3" followed by that string. So the string is only the tail after the path, and calling it `question` suggests it is the full message. That name probably also sits awkwardly beside the `q` that carries the label. I am renaming it to `tail` and leaving the conditional and both texts exactly as they are.

This is a naming change only. The checks stay the same: the start and end of the text, the ellipsis, and the height check against the contents rect. It fits a wider tidy-up of local names, such as `program` becoming `outsidePath` in the player test. No new test is needed. The existing one should pass unchanged, which shows the rename changed nothing.